The keyboard test that checks every button can be reached by Tab only looks at the main window's pages. The desktop clock, in both its expanded and compact forms, and the quotations editor are separate small windows, and their buttons are never checked. A button there that neither Tab nor a shortcut can reach would go unnoticed, leaving keyboard-only users stuck. The check should also cover these small windows and report any unreachable button together with the window or form it sits in, the same way it already names the page.

Today EveryButtonIsReachedByTab loops over app::kPageCount pages and switches m_window->pages() to each. On each page it walks every visible, enabled QAbstractButton that has no shortcut. It climbs the parent chain looking for any widget with Qt::TabFocus, and lists failures with the page name, object name and text. Top-level windows such as the desk clock (tools::TForm6) and personal::QuotationEditor are probably children of the main window. They are not visible while the pages are cycled, so they are skipped and never really checked.

I plan to pull the per-button check into a lambda that takes a window and a label, then run it on the pages, the expanded clock, the compact clock and the quotations editor. The lambda has to skip buttons whose window() is not the window being checked. Otherwise a visible small window would leak its buttons into the main window's pass, or the reverse, and each failure would be reported twice or under the wrong label. The label also replaces the page-name lookup in the message. I considered a separate test per window, but the walk and message format are the same, so one shared check keeps them consistent.

To reach the clock I switch to app::kCalendarPage, get m_window->deskClock(), call OpenExpanded, check it, then MinimizeClick to get the compact form and check again, and finally CloseClick. For quotations, QuoteButClick creates the editor. I find it with findChild and show it explicitly, since QuoteButClick may not leave it visible in the test. processEvents after each step lets the visibility settle. The test should pin down that no reachable-button failure exists in any of these four contexts.